The readers call `lunghezzaIniziale` on every line they split, only to learn how long the leading quantity is. Today every such call still formats the number, or both ends of a range, into a string that is then discarded. Both entry points also insist on a `QString`, so a caller holding a view or a slice of a line must allocate a copy first. Asking only for the length should do no formatting and take any string view. The length and the stored text must stay exactly as they are for ranges, fractions over zero and plain numbers.

Right now `leggi` parses the leading quantity and returns a pair of length and stored text. It calls `decimale` on the spot: once for a single number, twice plus a join for a range such as "2-3", "2 to 3" or "200/250". For a fraction over zero it returns an empty string. `lunghezzaIniziale` keeps only `.first`, so all of that text is wasted on the most frequent path. Both public functions take `const QString &`, which pushes the copy onto callers that only have a view.

I want `leggi` to return the parsed pieces instead: the length plus the two `Numero` ends, with the second end having zero length unless a range was read. The text comes from a small method that does the formatting only when asked. It keeps today's rules. A range joins the two ends with "-". A single number with negative `x` (the marker for a division by zero) gives an empty string. Anything else is `decimale(a.x)`.

I could instead add a flag to `leggi` saying whether text is wanted. That splits one parser into two modes, and every return has to remember the flag. Returning the ends and deferring the formatting keeps a single code path. `iniziale` and `daTesto` simply ask for the text. `daTesto` asks for it only as its return value when the whole trimmed string was consumed, as before.

The range fallback still matters. When the second end is missing or either end is negative, the result must be the first number alone, with its own length and no second end. The parameters become `QStringView`, and the declarations in the header have to follow. Existing `QString` callers convert implicitly, but any overloads or pointer uses elsewhere still need a look.

While here, I want `parola` to test the cheap condition first: whether the character right after the word is a space, before doing the case-insensitive `startsWith`. That means `c(w.size())` is now evaluated even when the word runs past the end of the text. I need to confirm that `c` handles positions at or beyond the end by returning a non-space character. Before, it was only reached once the prefix had matched, which already guaranteed the word fit.

Tests should pin down several things. Length and text must be unchanged for "3", "2-3", "2 – 3", "2 to 3", "2 o 3", "200/250", "1/0" (length counted, empty text), and a dangling "2 -" (length of "2" only). `lunghezzaIniziale` must agree with `iniziale`'s returned length. A word at the very end of the input, like "2 to", must not read past the text.